When the user resizes or maximises the game window, or the desktop makes it full screen, the renderer keeps working at the size it opened with. Drawing, the virtual-resolution scale and the clip rectangle stop matching the window. The windowed mode also always asks for 1024 x 768, which can be larger than a small screen once its panels are taken off. The drawing should follow the window's real size. The window should open at a size that fits the usable desktop. A clip placed at a fractional virtual offset, such as a centred screen with bars, should land on the exact window pixel and not be rounded away.

Right now the graphics state records its clip rectangle as integers: viewport_x, viewport_y, viewport_w and viewport_h. ApplyViewport scales them to window pixels with lround. The size stored in g_width and g_height is set only when Graphics opens or EndGraphics clears it to 0. Nothing in the engine hears that the window changed size, so the scale factors in ApplyViewport and the mouse scaling stay tied to the old size. A centred virtual screen at a non-integer offset also loses its fractional part before scaling, so the clip can be off by a pixel at a bar's edge.

I will make the four viewport fields floats. SetViewportExact will take floats for a fractional clip, while SetViewport and GetViewport keep their integer signatures. I will document that GetViewport truncates toward zero. I will also add GraphicsResized, which the shell calls when the window reports a new size. It updates g_width/g_height and the TGraphics size, and it tells the driver through a new virtual Resized hook. That hook defaults to doing nothing, so drivers that do not need it are left alone. Then it re-runs SetVirtualResolution with the unchanged virtual size, so the scale and the clip follow. It should ignore non-positive sizes and sizes that have not changed.

For the window's starting size I need the desktop without its panels. UsableDesktopSize on the driver falls back to DesktopSize, and the GL driver overrides it. Graphics should also report a clearer failure when it has no driver or gets a 0 x 0 request. Tests should pin the fit scales and even bars for a range of window sizes. They should also cover a clip at a fractional offset mapping to the exact pixel, and a resize updating GraphicsWidth/Height.